The chart grid can be driven by keyboard, but a screen reader cannot tell which cell the cursor is on or what that cell holds. Moving the cursor, switching groups or pages, or editing a cell should make screen readers speak the cell's position and content. Blind users need this to use the chart.

Today each GridCell is a ClickLabel that only knows its grid index and its ChartGrid. ChartView::showCell sets a pixmap and nothing else, so assistive technology sees nameless labels. ChartGrid::focusInEvent places the cursor on Tab entry and then calls the base handler, but nobody tells AT-SPI which cell is current. I'll give GridCell a setCellName that calls setAccessibleName only when the name really differs, because every change is reported and redundant events would be noise. ChartGrid also gets a focusEntered signal, emitted after QWidget::focusInEvent. The receiver has to queue it, because Qt announces the chart's own focus afterwards, and mine must arrive later or it is drowned out.

The view computes names through a shared cellName helper. The window's local groupName moves there, probably. A cell renamed under the cursor has to be re-announced as newly focused, since Orca ignores a bare name change under Qt 6.4. Key moves must announce once after the view settles, not once per repaint. Tests should pin down that an unchanged name emits nothing and that a key move across pages announces once.